Building frame tables fails outright for bigger listings. A set is refused once it has more than 255 pieces, and a piece is refused once it holds more than 51 draws. Dense mazes and detailed brick listings reach these limits easily, so the game cannot be built from them at all. The tables should hold listings of any realistic size and still render every frame exactly as the composer draws it. The rendered screen should also only be written once the whole frame stands in the buffer, and the tests should check that.

Today `planned_set` throws a `length_error` in two cases: when any piece has more than 51 draws, or when a set has more than 255 pieces. Both limits come from the table format. The set header is two bytes: a has-attributes flag, then the piece count as one byte. Each piece stores its draws' length as one byte, `5 * piece.draws.size()`, and 5 × 51 = 255 is the most that byte can hold. So the checks guard against silent overflow, but they turn an ordinary large listing into a hard failure.

The draw limit only bites on one kind of piece. In `pieces_of`, every hidden run becomes its own piece with a single draw. All the remaining draws of a square pile into one `drawn` piece, and that is the piece that can grow past 51. Rather than widen the per-piece length byte, I will cut the drawn draws into consecutive chunks of at most `max_draws` (51). Each chunk becomes its own piece with the square's `along` and `across` and no hiders, and the hidden pieces follow as before. This keeps the piece record format and the renderer's per-piece loop unchanged; a square just contributes several adjacent drawn pieces. Draw order is kept because the chunks stay in order, and the hidden pieces still come after them. The `if (!drawn.draws.empty())` guard goes away naturally, since the loop runs zero times when there are no draws.

One consequence needs thought. `planned_set` computes each piece's `closed` cells after `pieces_of`, so each chunk closes only the cells its own draws cover. A farther run that a whole square used to hide may now be split across two chunks of that square. In that case no single piece closes every cell of it, so it probably stays drawn instead of hidden. That costs index savings but not correctness, because the renderer only skips a run when a named hider really closes it. I also rename `max_nearer_walls` to `max_hiders`, which reads better beside `max_draws`.

For the piece count I widen the field instead of splitting sets. Splitting the drawn draws also raises the piece count, so a limit there would be hit more often. The count becomes a 16-bit word. The set header therefore grows from 2 to 3 bytes, and that has to change in three places that must agree: `set_size`, the `piece_at` start used to compute each piece's `closed_byte` address, and the emitted `bytes.word`. If any one of them disagrees, every hider address in the set shifts by a byte. The Z80 renderer, which reads the count and walks the pieces, also has to read a word now. That assembly needs a look and a matching change, since I am only touching the table builder here. With both throws gone, `<stdexcept>` is no longer needed. I will also rewrap a few overlong lines, such as the `Draw` constructions and `closes`, without changing their behaviour.

For tests, the existing frame comparisons against the composer cover correctness as long as some listing is big enough. I want a crafted or real listing where a single square has well over 51 drawn draws, ideally more than 102 to force three chunks. I also want a set with more than 255 pieces, so the word count and the three-byte header are exercised end to end.

The fixture is also gaining a capture of the buffer at the renderer's first screen write. I will extend `expect_frames_as_composed` to assert that this buffered frame already equals the composer's frame. That pins down that the larger tables still let the whole frame be built before anything reaches the screen.